The process tests drive the running program by sending it command strings like "click main 97 3" or "click CustomKeyDKSDlg 36". The control ids in those strings are bare numbers copied from the page code. When a page's ids are renumbered, the tests silently click the wrong control or nothing at all, and a reader cannot tell what "Click(113, 0)" means without looking it up. The step list that walks through every page should refer to each control by the same named id the page itself uses. The user-visible sequence of steps must stay the same.

The walk-through test builds a list of Step entries. Each entry has a label and the commands that bring the program into that state. Today the commands come from two local helpers, Click(id, target) and Click(id), which format "click main <id> <target>". The ids are literals: 55 for the tab control, 95 and 97 for the key page's layer selector and type tabs, 297, 299, 320, 293 and 291 for performance switches, 113, 126 and 104 on the advanced-key page, 226, 229, 230, 231 and 247 on the macro page, and 151 for the lighting mode list. The editor dialog is reached with the raw strings "click CustomKeyDKSDlg 36" and "38". Nothing ties these numbers to the controls they are meant to hit. That is the whole problem: the test compiles and runs, but a renumbering makes it lie.

The pages already expose their ids in per-page headers: MainWindowControls for MainId, KeyPageControls, PerfPageControls, AdvKeyPageControls, MacroPageControls, LightPageControls, and AdvKeyEditorIds for the editor. Other tests and the dialog code are moving to these same names. So I include those headers and replace every literal with the matching constant: MainId::kTabCtrl for the tabs, KeyPageId::kLayers and kTypeTab, PerfPageId::kRapidTriggerSwitch, kSeparateSwitch, kContinuousSwitch, kDeadZoneSwitch and kDebugSwitch, AdvKeyPageId::kLayers and kKeyboard, MacroPageId::kMacroList, kMouseEventRadio, kTextEventRadio, kDelayFixed and kKeyEventRadio, LightPageId::kModeList, and AdvKeyEditorId::kNext and kSave. Each mapping needs checking against the page's header, so that the old literal and the constant really name the same control. If one doesn't match, the step silently changes meaning.

The rapid-snap type button has no constant of its own. The page defines a range of type buttons from kFirstTypeButton on, and the old 126 is the fourth of them. I could add a dedicated constant to the page header. But the companion profile test already writes kFirstTypeButton + 3, so I use the same offset under a local name, kRapidSnapButton, with a comment saying what it is. If the button order changes, this offset is the one place that needs a look.

I drop the local Click helpers in favour of the shared apptest::ClickMain and apptest::ClickIn from ControlCommands.h, which the other process tests are adopting too. ClickIn covers the dialog clicks that were previously raw strings, so the dialog name and the button id both read clearly. One formatter for the command syntax means the tests cannot drift apart in how they spell "click". ClickMain must keep its exact output: "click main <id>" without a target and "click main <id> <target>" with one. I still need to confirm that in ControlCommands.h, or every step breaks.

The page tab indices (1, 7, 2, 3, 4, 6) and the item targets stay as plain numbers: lighting modes 0, 1, 2, 7 and 19, palettes 1 to 5, and keyboard keys 4 and 20. They are positions within a control, not control ids. The order of steps and the cleanup clicks between pages stay unchanged. Those cleanups are the debug switch again, layer 0, and the key-event radio, and they return each page to its starting state before the next tab.

The test itself is the check. It should still visit each labelled state in order and compare against the stored expectations. If any constant maps to a different control than its old literal, a state comparison should fail, so running the full walk-through once pins down that the substitution kept behaviour.